Video CD discs that have menu pages can't be prepared, because the program never finds the shipped menu background image (vcd_bkg.jpg) and so never hands it to the VCD engine. The background should be found in the user's data folder first, then the machine's data folders, then next to a program run from its build or install tree. Users can then drop in their own copy, and packaged or uninstalled builds both work.

Today the shell starts without ever giving the VCD engine a still-image background. That leaves menu pages with nothing to draw on. The xdg paths module already knows the user's data folder through userDataDir(), but it has no notion of files the program ships. So I'm adding a lookup for a named data file. It checks the user's quillion folder first so a personal copy wins. Next it asks QStandardPaths for GenericDataLocation under "quillion/", which covers XDG_DATA_DIRS. Last it tries applicationDirPath()/../share/quillion, canonicalised, for runs from a build or install tree. It returns an empty string when nothing is found. The helper is generic so that files like Vede32.bdb can use it later.

In main, after argument parsing, I call VCD_InstallStillMaker only when the background is found. If it is missing, discs with a menu fail their preparation with a reason, but plain discs still get made. The test points XDG_DATA_DIRS at a temp dir. It should pin down three things: the result is empty with no copies, the machine copy is returned once present, and the user copy takes over once added. The environment has to be restored afterwards.